The registry statistics screen has eleven criterion checkboxes, but nothing turns the set of ticked boxes into the one criterion to compute. The rule is: the lowest ticked box wins, except that section refines zone or stands alone. When nothing is ticked, the screen must tell the user to pick an option.

Today the module can caption a criterion box and build group keys from a StatsCriterion, including the zone-plus-section key. Nothing maps the form's tick state onto a criterion, so that rule would live untested in UI code. I'll add a pure function over a QList<bool> indexed by box, with index 0 unused. It returns an optional, so "none ticked" is an explicit nullopt that the screen can turn into its "selecione uma opção acima" message. I'm not using a sentinel box here. Box 0 already means "no criterion" for captions, but it can't carry the withSection flag cleanly.

The loop walks boxes from 1 up to kCriteria.size() and skips 3. The first ticked box wins. If that box is 2 and 3 is also ticked, withSection is set. If only 3 is ticked, the result is box 3 without section. A list that is shorter than expected, or empty, must read as unticked rather than index out of range. Tests should pin down four cases: none ticked, including an empty list, gives nullopt; a single box gives that box; 2 and 3 together give zone with section; 3 alone gives 3. Box 3 together with a higher box like 9 should give 9 with no section.